The spreadsheet file tests build their sample workbooks from small zip archives, and the helpers that do this call every zip member a "part". In a workbook package, "part" has a narrower meaning: it is what the reader's own failure messages name, such as "its part xl/worksheets/sheet1.xml cannot be unpacked". The loose use blurs the two, especially for `[Content_Types].xml` or a stray `content.xml`, which are zip members but not workbook parts. The test helpers should speak of zip entries instead, with no change in what the tests build or check.

Today this test file has a small struct holding a name and bytes. `zipOf` writes a list of them into a QuaZip archive in order, and can use method 0 instead of `Z_DEFLATED` so a test can find raw bytes in the result. `workbookParts` returns the members of a two-sheet workbook, adding `xl/sharedStrings.xml` only when shared strings are given. `withPart` replaces the bytes of the member with a given name, and `withoutPart` drops it. The `unreadableWorkbooks_data` rows use these helpers to corrupt a good workbook one member at a time.

The problem is the vocabulary. The reader reports failures in terms of package parts: "its part xl/worksheets/sheet1.xml cannot be unpacked" and "its part xl/worksheets/sheet1.xml cannot be read". The helpers apply the same word to anything stored in the zip, including `[Content_Types].xml`, the relationship files, and the `content.xml` in the "a zip that holds no workbook" row. Those are zip members, not workbook parts. When the helper name and the expected message share a word but mean different things, a reader of the test has to stop and work out which meaning applies. The helpers work at the archive level, so "entry" is the accurate word for them.

I'll rename the struct to `Entry`, the list variables to `entries`, `workbookParts` to `workbookEntries`, `withPart` to `withEntry`, and `withoutPart` to `withoutEntry`. I'll also update the comments above `zipOf` and the workbook builder to match. I considered keeping "part" and adding a comment that explains the looser meaning, but that leaves the ambiguity at every call site. Another option was a name like "file", but QuaZip already uses `QuaZipFile` for the write handle inside `zipOf`, so that would collide in the reader's mind. "Entry" matches how zip archives describe their members, and it sits apart from both the package meaning and the QuaZip types.

The expected failure strings and the row names that talk about the workbook's part stay as they are. "a part that does not match its checksum" and "the first sheet's part missing" describe the reader's view, and the message texts belong to the code under test. This rename must not touch them. The behaviour of every helper also stays the same. `withEntry` still replaces the bytes of every member whose name matches, and `withoutEntry` still removes all matches through `removeIf`. Order is preserved, so the comment's point that the other sheet comes first in the zip still holds. Because `withEntry` and `withoutEntry` take their list by value, the shared `entries` in the data function stays unmodified across rows, just as before.

There is a second test helper, `workbookOf`, that builds a workbook from rows with a local list of name and byte pairs also called `parts`. I'll rename that local to `entries` as well, so the two test sources use one word for the same thing. Beyond that, anything else in the tests that calls `workbookParts`, `withPart` or `withoutPart` still needs a look. I'll search for those names before building, because a leftover call would only show up as a compile error.

Since this only renames test helpers, no new test is needed. What has to hold is that the test suite compiles and every existing row in `unreadableWorkbooks_data` passes with the same expected messages. The row that depends on a stored zip and a `QByteArray::replace` of the sheet's value bytes shows that `zipOf` still honours its `stored` flag. The rows that drop or replace a member show that the renamed helpers act exactly like the old ones.